Erasing a single file that sits directly in the system drive's root is refused today as if it were the whole root. The root itself should still be refused as a map to erase, but one file in it should be erasable, since the other protection rules already cover what matters.

Today `CheckHeld` takes no arguments and always ends with the root test. If the held folder has depth 0 in the root of the first system folder, it returns `kRoot`. `RunMap` calls it, and so does `RunFile` when the file's folder is held by a `Confinement`. For a file in the root, the held folder is the root itself. The depth is 0, so the lone file is refused with the root notice, which is wrong. The system and programs folder checks by identity are fine for both callers.

I'm adding a `bMap` parameter that gates only the root clause. `RunMap` passes true and `RunFile` passes false. The other route is a second method, but that would repeat the folder lookup and `heldIn` logic for a one-line difference. The header comment needs to say the root is refused only when it is the map. Tests should show that a file in the root gets `kNone` with false and the root as a map gets `kRoot` with true. They should also show that a file under the Windows or programs folders is still refused either way.